The board-sizing helper that makes a window's client area an exact size lives only inside the scrolling test fixture. The reworked judge tests also need boards of exact client sizes, across several styles, to check that Tab and Shift+Tab scroll just enough. The sizing logic should be shared by both suites instead of being copied.

Right now the scrolling fixture's resizeBoardClient does the whole job itself. It reads the board's client and outer rectangles and adds the difference to the requested width and height. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, so only the size changes, and then it pumps messages so the resize is handled before the test continues. The judge test is being rewritten to open boards of different styles at fixed sizes such as 600 by 300 or 400 by 150, so it needs the same step, and copying it there would leave two versions to keep in step.

I'm moving the body into the shared support file as resizeClient(HWND, width, height). It sits next to helpers like brushColour and paintedPixels, and it takes the window as a parameter rather than assuming windows.board. The fixture keeps resizeBoardClient as a thin forwarder, so the existing scrolling tests don't change. resizeClient still has to be declared in the support header, which probably means harness.h, and it needs checking there. The scrolling tests should keep passing unchanged, and that shows the moved code behaves the same as before.